The console leaves the terminal stuck in raw mode after signals other than Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Piping into `head` is one case, and so are timers and a plain `kill`. The terminal should be put back for every signal that would end the program, and the program should still die by that signal. Echo is lost when standard input is the terminal opened read-only and the output is redirected. Erase treats bytes as UTF-8 even on terminals not set for it, so ¿ in Latin-1 rubs out too much. A write past `ulimit -f` kills the program silently; it should fail like any other write.

Right now install_guard puts restore_on_signal on only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where each is still at SIG_DFL. Any other signal whose default is to end the process leaves the terminal without echo and in single-key mode. SIGPIPE from `| head`, SIGALRM, SIGUSR1 and the faults are all in that group. The handler already puts the settings back, resets to SIG_DFL and re-raises, so the exit status still names the signal. What's wrong is the coverage. I'll loop over every signal from 1 to SIGRTMAX and skip SIGKILL and SIGSTOP, which can't be caught, and the ones whose default doesn't end the program: the other stop signals, SIGCONT, SIGCHLD, SIGURG, SIGWINCH. The check that the caller left a signal at SIG_DFL stays in place, so nohup, a shell without job control, or a sanitizer's own fault handler keep what they set. Signals that libc reserves for itself probably can't be changed with sigaction at all, so is_default should skip them, but I want to confirm that.

Faults need some thought. Re-raising inside a SIGSEGV handler works because the signal is blocked while the handler runs: the raised signal stays pending and ends the process as soon as the handler returns, before the faulting instruction runs again. I'll write that in a comment so nobody "fixes" it later.

SIGXFSZ is a special case. If I catch it like the others, `ulimit -f` would still kill the program, only with a tidy terminal. It's better to ignore it, so the write fails with EFBIG and gets reported like any other failed write. open_console ignores it whether or not fd is a terminal. I'm making it a separate public function because a program without a console wants the same behaviour. The guard loop then has to leave SIGXFSZ out, so it doesn't replace that ignore.

For echo, echo_typed writes to con.fd whenever standard output isn't a tty. With `< /dev/tty` that descriptor is open for reading only, so the write fails and the typed text never shows. I'll open the terminal by its ttyname for writing, with O_NOCTTY so it can't become the controlling terminal and O_CLOEXEC so children don't inherit it. Echo goes there, and falls back to con.fd if that open fails. Writing to stdout in that case is not an option, because the output is a file or a pipe and echo doesn't belong there.

rub_out currently drops every trailing continuation byte, then one more byte. That ignores IUTF8, so on a Latin-1 terminal ¿ (0xBF) is taken as a continuation byte and erase swallows the letter before it. It's also wrong for UTF-8: a stray continuation byte takes its neighbour with it. I'll move the IUTF8 test into a helper that both utf8_lead and a new last-letter measure share. The measure returns one byte outside UTF-8. Under UTF-8 it walks back up to four bytes to the first non-continuation byte, and counts the run as one letter only if that byte is a valid lead whose encoded length matches the run exactly. In every other case it returns one byte. That includes a line shorter than the run and four continuation bytes with no lead.

The pseudo-terminal tests should cover four erase cases at the word prompt: ñ and a stray 0xBF under UTF-8, ¿ and the bytes of ñ without it. Each should check what is left of the line and the `\b \b` on screen, and also that in byte mode a key question takes a single byte and leaves the next one queued. There should also be tests that the terminal comes back and the exit status shows the signal for SIGPIPE and something like SIGUSR1. Two more: echo reaches the terminal when output is redirected and input is read-only, and a write over the file size limit reports an error instead of the process vanishing.